The DNA and allele-type sequence drivers each carry their own copy of the haplotype-frequency, linkage-disequilibrium, Hardy-Weinberg and sample-distance sections. The copies have already begun to drift apart, for example in their "done" log lines. I want each section to exist in one place that both drivers call. Each data type must keep exactly the progress and log messages it prints today, and the same output and distance files must still be produced. That way a fix to one section reaches every data type.

Today the DNA driver has its own `haplotype_frequencies`, `linkage`, `hardy_weinberg` and `sample_distances`, and the allele driver has parallel versions. The bodies are the same calls: `estimate_unphased_haplotypes`, `calc_hapl_dat_hapl_freq`, `calc_all_link_dis` or `calc_all_gam_des`, `make_all_hw`, and the `.dis` writing through `compute_dist_mat_for_conventional_FST`. The haplotype-frequency bodies differ only in message strings. For example, DNA ends frequencies with "\tdone !" and an endl, while the allele driver prints "\tdone!\n". The allele progress text comes from `t.haplotypeProgress`. I'll move the bodies into the driver frame next to `estimate_unphased_haplotypes` and pass each data type's strings in small text structs. Making every caller print one wording would change visible logs. I need to take care to reproduce the current bytes. "\tdone !\n" plus a flush matches the endl. "\tdone !\n\n" matches the old Hardy-Weinberg "\n" << endl.

The sample-distance section doesn't fold cleanly, because the non-FST branch differs by type. DNA applies weights and sets `distanceMethod`/`gammaA`, while the allele driver calls `use_distance` and also marks `st` as checked. So I'll share only the common start (stop check, `check_data`, `evaluate_polymorphism`) and the conventional-FST branch. The FST helper returns true when it handled the case, so each caller can return early and otherwise compute its own matrix. The header has to forward-declare `SampleDriverState`, and the frame source needs the state, glbobj and fstream includes.

A test should pin down, for each data type, the exact log text of each section. It should also check that the `.dis` file appears in the working folder when ComputeConventionalFST is nonzero and that no AMOVA matrix is computed in that case. Finally, a set stop flag must still return false before any work is done.